When the till cannot write its answer to standard output, it still exits as if the answer had been delivered. This happens when stdout is closed, full, or a pipe whose reader has gone. For a sale, that can silently lose an approved payment's reference. The till should notice the failure and put the answer somewhere it survives. It should also exit with a status of its own that the help text documents.

Today the sale, refund, cancel and queue commands hand their answer lines to printOut and ignore whether the write succeeded. The help output does the same. Exit statuses are only 0, 1 and 2. A closed, full or broken stdout therefore leaves the caller with a success code and no reference. I'll route answers through a single helper that checks printOut's result together with a reason string. On failure it echoes the line to standard error and, when the host has a log file (a new hasLogFile accessor), to the log as well. It also records that the answer was lost. run then wraps the real command logic and turns that flag into a new exit status, 3. This is better than propagating an error from every call site, because the queue command prints many lines in a loop. The underlying status (Done or Refused) is simply replaced. The help text, both the overview and the per-command text, must describe status 3.

Tests should pin down status 3 for stdout closed, stdout redirected to /dev/full, and a pipe whose reader exits early. These sit alongside the existing stderr cases, which stay at 0. The overview test should also check that the new status is mentioned.